When there is no home folder, saves always go to the game folder's own "save". That is wrong when the game folder is a build tree: the saves would live in a folder that `rm -rf build` throws away. In that case there should be no save folder at all. Every write should fail and be reported, nothing should land anywhere else, and the startup report should say why there is no save folder.

Today FindSaveLocation folds two cases into one condition. It returns the portable folder when a non-build game folder has its own writable "save", or when user.dataHome is empty. The second branch ignores builtTree. So with no home folder, a build tree gets its "save" used anyway. That breaks the rule that saves never live in a build tree. Falling back to some temporary folder would hide the problem. I would rather return a path where no folder can be made, kNoSaveFolder under /dev/null, with a new kind, kNowhere. Then every write fails through the paths that already report failures. SaveFolderKindText needs a case for it that explains the "none".

Opening a file under that path probably fails with ENOTDIR, not ENOENT. Without further work, reading the settings would report it as unreadable and try to keep a damaged copy. So ReadRecordFile should map ENOTDIR to its own status, and ReadSystemRecord should say the settings start from defaults and cannot be saved. Tests should pin two things. First, that a build tree with no home yields kNowhere and kNoSaveFolder, while a plain game folder still yields portable. Second, the exact message printed when the settings are read under a blocked folder.